The face-cropper header and the landmark sources around it are not laid out the way the project's formatter wants. Wrapped declarations break at a narrower width than the line limit, and trailing comments are spaced inconsistently. The code should be reformatted to the configured style, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must not change.

In this header, the crop_picture comment in CropPlan sits one space from the code. The clang-format style wants two spaces before a trailing comment, and at least in the CropPlan block it pads them to one shared column. The crop_x_ line in FaceCropper has extra padding that the formatter would cut back to two spaces. The prepare_points declaration wraps early, at eye_b. With the wider column limit the project uses, the formatter packs the parameters up to eye_b and mouth on the first line and sends only rotation to the continuation. Those three edits are all this header needs.

The same pass touches the sibling files. The rotation switches in the cropper source put one case per line, and each return moves to its own line. The scaler creation, the lmk_detect signatures and the layout and converter tables get rewrapped, and short one-statement bodies are joined into single lines. I run the formatter rather than hand-edit these, so the result matches the config exactly. Tuning the config to fit the current code is the other route, but it would keep the inconsistency. Nothing here changes tokens, signatures or semantics, so the existing tests should pass unchanged. The main check is a formatter dry run that comes back clean across the touched files.